The memory estimate for a call undercounts what small Python objects really cost. Each float or small int is counted as 32 bytes, but with the allocator's pool and arena overhead it costs a bit more. A call asking within about 1 % of the available memory is therefore allowed to start and then fails part-way. Such a call should be refused up front instead.

Today `SMALL_OBJECT_BYTES` is a flat 32, the size of the block the interpreter's small-object allocator hands out. `FLOAT_IN_LIST_BYTES` builds on it, so the whole estimate trusts that figure. The block is not the whole cost, though. A 16 KiB pool loses 48 bytes to its header, which leaves 510 whole 32-byte blocks. A 1 MiB arena holds 64 pools, but one may go to aligning the rest. A block's real share is therefore the arena divided by 63 × 510 blocks, about 32.6 bytes. The shortfall is under 2 %, small enough that only near-limit calls pass the check and then run out.

Nudging the constant by hand would hide why it is 33. Instead I derive it at compile time from the pool, header and arena sizes, rounding up, and add a `static_assert` that it comes out at 33. The raw block size stays as its own constant, `SMALL_OBJECT_BLOCK`. The check elsewhere that `PyFloatObject` fits a small object means "fits in one block", so it must now compare against the block and not the amortised 33. Any other users of `SMALL_OBJECT_BYTES` probably still need a look to decide which meaning they want. A test should pin that a request just over the corrected estimate is rejected before any work starts.